When BarButton::setTextColor is called without a colour, it puts the standard button-text colour back in all three colour groups. That branch repeats near-identical code three times and builds a fresh default palette each time. It should be tidied without changing what the button shows.

Today the reset branch makes three separate setBrush calls for Active, Inactive and Disabled. Each call builds its own QPalette() and copies that palette's ButtonText brush for the same group. Only the group differs between the calls, so the repetition hides the intent and invites mistakes, such as a mismatched group in one of them. I will build one default palette, named standard, and loop over the three groups, copying ButtonText from it for each one. A default QPalette comes from the application palette, so one instance should give the same brushes as three, since nothing can change the application palette during this call. The coloured branch, which sets explicit colours and a faded disabled colour, stays as it is, and so does the closing setPalette(p).

I considered whether resetPalette or an unset role would be cleaner. Either would also drop any other palette roles the button holds, which is a behaviour change, so I am keeping the per-role copy. A test should set a colour, then call setTextColor with std::nullopt, and check that ButtonText in all three groups matches a freshly built QPalette. It should also check that the other roles are untouched.